There is no way for tests or benchmarks to tell when an upload's log has fully reached the view. The only hook is the fault injection for errors, at "listed" and "uploaded". We want a general hook that also marks the moment the whole log is shown, so filling the view can be measured. The view should also be filled in larger blocks.

Today TWorker exposes a static FaultPoint that TListLogsThread calls after the listing's reply ends ("listed"). TUploadLogThread calls it after the log's reply ends ("uploaded"). After that, the upload thread pushes the lines to the view in blocks of kLinesPerStep, each through Synchronize with RichEdit1Add, and then closes the port. Nothing fires once the last block has landed. A benchmark of the view fill therefore has no end marker. The name FaultPoint also only fits error injection. I'll rename it to Checkpoint and document it as running on the worker's thread, with the three points and what each means. I'll add a "shown" call after the block loop and before CloseCom. Throwing from it still takes the error path.

I'll also raise kLinesPerStep from 4096 to 8192, so a long log needs half as many Synchronize round trips. The static's definition and the TearDown resets in the listing and upload tests need the new name. The existing "decoder exploded" test keeps working under Checkpoint. A new test should check that "shown" fires once per upload, after all lines are in the view. It should also check that an empty log still reaches that point.